In capture interleaving mode, a chunk whose timestamp falls inside a group that has already been written still waits in its stream's queue. It goes out only when every stream passes the end of the open group. If a stream has no clock, or uses another time base, that can take a long time. Memory builds up and output for the lagging stream stalls. Such late chunks should go out at once.

Today `Add` updates `s.lastKey` from `KeyOf(chunk)`, adds its size to `pendingBytes_`, queues the chunk in `s.pending`, and calls `EmitReady`. `EmitGroup` flushes streams audio first, then the rest, up to `end`. Nothing records how far the file has already reached. So a chunk with a key below an already-written group end is treated like any new chunk, and it waits for the open group (`groupEnd_`) to close. In capture mode a stream that runs far ahead, or one whose keys are on another time base, can hold that group open for a long time. Late chunks from the other streams then pile up behind it.

I plan to track the highest end passed to `EmitGroup` in a new member. `Configure` resets it to INT64_MIN, so nothing bypasses the queue before the first group is written. In `Add`, when the mode is INTERLEAVE_CAPTURE and the key is below that mark, the chunk is pushed straight to `out`. `lastKey` is still updated, and `pendingBytes_` does not change because the chunk never enters the queue. I also require `s.pending` to be empty. Otherwise a chunk could jump ahead of earlier chunks from its own stream, and order within a stream must hold. Other modes keep the current path.

The new member needs declaring in the header. A test should check three things. First, a late capture chunk comes out at once when its stream's queue is empty. Second, it stays queued behind older pending chunks from the same stream. Third, other modes behave as before.